The game only runs in a small fixed-size window at its native resolution, which is tiny on modern desktops. It also always plays its sound at full loudness, with no way to turn it down or off. I want command-line options for a larger window: --scale N, where N runs from 1 to 4 and each pixel becomes an N x N block. I also want --fullscreen, which fills the desktop at its own resolution and keeps the picture's shape. For sound I want --volume N, from 0 (silent) to 100 (the default), and --mute as shorthand for silence. Bad values and contradictory choices should be rejected with a clear message, like other bad options.

Today the option parser knows modes, recording and gamepads, but nothing about presentation or loudness. The only numeric option is the port. parsePort checks its text with strtol, refuses empty or trailing text, and insists on 1 to 65535. The renderer copies the back buffer straight to the screen at SCREEN_W by SCREEN_H, and every sample plays at volume 255. So the user has no say over window size or sound.

The port check is exactly the validation I need for scale and volume, only with different bounds. I'll generalise it into parseNumber with a low and a high limit, and keep parsePort as a thin wrapper so its callers don't change. I'll handle --scale and --volume in one branch: each takes the next argument, accepts 1 to 4 or 0 to 100, and otherwise reports "needs a whole number from 1 to 4" or "from 0 to 100". A missing value (i + 1 >= argc) gets the same message. --mute just sets volume to 0. If --mute and --volume both appear, the one given later wins, which seems natural. --fullscreen and a scale other than 1 contradict each other, so after parsing I'll reject that pair with "choose one of --scale and --fullscreen". That check sits next to the existing mode-conflict check.

Elsewhere, the renderer hands the back buffer to a present function in the display code instead of blitting it, so scaling and fullscreen live there. The sound module gains setSoundVolume. It maps a percentage onto the 0 to 255 range Allegro uses, clamping at both ends, and playSound passes that value through. Options probably needs scale defaulting to 1 and volume to 100, and startup has to hand both on; I still need to look at that. Tests should cover the bounds: 0 and 5 rejected for scale, 101 and -1 rejected for volume, trailing text such as "2x" rejected, a missing value, --mute giving volume 0, the fullscreen-with-scale conflict, and ports still parsing as before.